Every run of a prepared SQLite statement calls sqlite3_reset first, even when the statement is fresh or was just reset. That is wasted work on the hot path of repeated inserts and updates. Skip the reset when nothing has stepped since the last one.

Right now TSQLiteStatement::Execute always calls sqlite3_reset before Step. The statement is either freshly prepared or was already reset through Reset(), so that call usually does nothing useful. Reset() itself clears FPending and FOnRow and resets the handle. I plan to track whether the statement has stepped since its last reset, using a flag FRan. Execute resets only when FRan is set, then sets it. Reset() clears it together with the other two flags. Doing the reset lazily in Execute keeps repeated Execute calls without an explicit Reset correct. The other files make the same kind of per-run trims: the schema field pointer and whether an ID field exists are now found once and cached.

Bindings are not touched, because ClearBindings stays separate and sqlite3_reset does not clear them anyway. A test should run Execute twice in a row without calling Reset and check that both inserts land and that RowsAffected is correct. It should also check that Execute, then Reset, then Execute still gives fresh rows from Next.